The collection jobs that push store data to the head office (orders, slips, tickets, daily totals and others) each track the last read and write statement in their own pair of strings. When something fails, each one sends those to the error log by hand. The code is the same in every job but spelled a little differently in each, with different member names and separate error helpers. The failure logging should behave the same way everywhere: same tag, error description and last statements, same return code. It should be written once, so a fix in one job is not missed in the others.

In this order-collection class, OrderExchange keeps sqlRead_ and sqlWrite_. Read() and Write() store each statement there before running it. The BELIS staff-number fixup clears sqlWrite_ and passes sqlRead_ by reference so the fixup's own statements land there. The catch in Run() calls shell::LogHandler with the "(HacyuTblCollect):" tag, the current error description and sqlRead_ + sqlWrite_, then returns -1. The slip, ticket and daily-totals jobs follow the same pattern under other names (current_/lastWrite_, a LogError helper).

I'll move that into a shared trail object from a new shell header. It is built with the Common and the log tag, holds public read and write strings, and has a Fail() that does the LogHandler call and returns the failure code. I could give each class a private LogError like the slip upload has, but that still repeats the state and the logging call in every file. Keeping read and write as plain public members matters because RunStaffNumberFixup takes the read string by reference and the write side is sometimes cleared or appended to directly. Hiding them behind setters would break those call sites.

Fail() has to log exactly read followed by write and return -1, so Run() keeps its result. In the slip upload, Fail() is also passed as an error callback where the return value is ignored, so it must be callable for its side effect alone. The trail needs the same tag this class used before. Every job that touched the old members needs the same conversion, and each file needs the new include. A test should force a statement to throw and check that the log entry has the right tag and the concatenated statements, and that Run() returns -1.